When someone confirms their current PIN to change it, the app uses the account data read when the PIN page opened. If a save happens while that page is up, for example a late removal the server asked for, that save is lost. The removed account comes back and is then stored under the new PIN. A PIN change should carry forward the file as it is at the moment the PIN is entered, just as unlocking after the automatic lock already does.

In validatePassword, the lock case (PinPageLock) already ignores the data passed in. It re-reads the folder with m_service.store().folder()->getData() before checking the PIN. Every other page state, PinPageChange included, uses the data captured when the page was built. So a mutation made while the change page is open gets overwritten, and the stale copy is saved away under the new PIN. The fix is to widen that condition to PinPageChange.

The read-error path needs care. Today it sends the user back to the lock page, and that only makes sense while the window is still locked. For a change, the user is not locked out, so I leave the back builder empty and let the error page return to the accounts instead. I'm assuming errorPage treats an empty PageBuilder that way, which needs a check. The comment should cover both cases.

The existing unlock test should become data-driven over "after the lock" and "confirming a PIN change". In the change row, it triggers changePinEntry, removes a ticket, enters the PIN, and sets the same PIN again so stored() still opens the file. It then checks that mainPage shows and that the snapshot holds one ticket.